When two slip windows are open at once, each starting a new slip proposes the same next slip number. Whichever window saves second stores a duplicate slip number, and nobody notices. This should not happen. When a number the program proposed has been taken by another weigh slip in the meantime, the slip should be stored under the next free number. The operator should be told once which number it got, and the printout should show that number. A number the operator typed must still be stored exactly as typed.

Today NewSlipNo asks SlipStore::company().nextSlipNo() for a number, writes it into txtVchNo and clears vchNoTyped_. The textEdited connection sets vchNoTyped_ when the operator types. SaveSlip builds the record from the controls. For a new slip (voucherId 0) it calls store.addSlip and shows the returned VoucherID. addSlip only allocates the identifier inside its transaction. The slip number is whatever sat in the box, so two windows that proposed the same number both store it.

The root problem is that the proposal is read at one moment and stored at a later one, with nothing checked in between. I can't just recompute the number in the form at save time. Another window or program could still insert between that read and the insert. So the check and the renumbering have to happen inside the same write transaction as the insert. That belongs in the store: a new addProposedSlip that looks for an existing 'Weight Slip' with that VchNo. If it finds one, it takes nextSlipNo() and adds the slip, all under one Transaction. It returns both the VoucherID and the number actually stored. If the next number falls out of range, it throws and nothing is stored.

The form needs to know whether the box still holds the untouched proposal. vchNoTyped_ almost says this, but it also goes false in places where no proposal exists: after ShowSlip, and when nextSlipNo failed and the box was cleared. So I'll keep the proposed number itself in an optional, proposedSlipNo_. I set it when NewSlipNo fills the box. I reset it on textEdited, in ClearSlipForm, in ShowSlip, when no number could be proposed, and after a successful save. At save time I use addProposedSlip only when the optional holds a value and it equals slip.vchNo. That guards against the box changing by some path other than typing. Everything else still goes through addSlip, so a typed number is stored as typed, even if it is a duplicate. That matches the existing comment about stored numbers staying as they are.

When the stored number differs, I put it into txtVchNo before CurrentPrintedSlip is built, so the printout carries the stored number. After the save I tell the operator once, with an information box titled with the window title: "Slip No. X was saved meanwhile for another slip.\rThis slip is saved as Slip No. Y." Both numbers go through NumberForm. Rewrites of existing slips are untouched. A failed insert throws before the VoucherID is shown, as before, and leaves the proposal in place for the next attempt.

Tests should pin down the store behaviour. A free number keeps itself. A taken number moves to the highest plus 1, and a fractional highest rounds up; for {12.0, 20.5} the expected result is 22. Receipt numbers don't count. The out-of-range case throws, leaves no open transaction and stores no row. At the form level there should be two windows in auto and manual combinations. The first save prompts nothing. The second stores 42 with exactly that one message, and the PDF shows "Slip No. 42". A typed 41 is stored as 41 silently. The following slip proposes 43 without any prompt.